The inspect report counts samples and those resolving to a managed method at the leaf. It cannot tell whether a sampled thread was running managed code or was waiting or in native code. That split is needed to see whether a process is busy or idle. Both the text and JSON outputs should report it.

Today inspect_snapshot counts every kind-4 record as a sample and, through its stack, counts samples_resolved_managed. The text report calls that last figure "in managed code", but it really means a managed method sits at the leaf of the stack. It says nothing about what the runtime says the thread was doing. The runtime writes a sample type as the first byte of the record body: 2 means the thread is running managed code, 1 means it is outside it. I'll read that byte and tally managed, native and other samples. An empty body, or any unexpected value, goes to other so that nothing is silently dropped. I'll also rename the existing text phrase to "with a managed method at the leaf", so it no longer clashes with the new figures.

Both printers need the new fields. In text, the "of no known type" line appears only when that count is nonzero. In JSON, all three counts are always emitted, placed right after samples_resolved_managed. The existing conversion test records a busy loop. It should pin the total of 1194 samples, split as 1165 running managed code and 29 waiting or native, since the runtime's idle threads wait outside managed code. The JSON check should also confirm samples_other_type is 0.